A work break reminder's "Start" should be able to open the program straight into a named catalogue practice for a given user. It needs a way to ask for that from the command line. A heading the catalogue does not know must be refused at once with a clear message, before any window appears.

The entry point in main currently handles the version flag, the reminders mode and otherwise goes on to the windowed program. The command line now carries a play heading. Parsing already refuses an empty heading, a heading without a user, and play together with reminders. What parsing cannot know is whether the heading names a session in the catalogue. If that went unchecked, the window library would start, claim the single instance and perhaps forward the heading over D-Bus to a running copy, and only then find out there is nothing to play. So I check with sessionCatalogue::named right after the version check, before the reminders branch and before any window exists. The heading is looked up, never used as a name for anything.

To print the refusal I need a QCoreApplication and a Translation loaded from programFolder(). That way QCoreApplication::translate can give the "There is no session called '%1'." text in the user's language. I write it to stderr and exit with 2. Tests should pin down that an unknown heading exits with 2 and prints that message, and that a heading the catalogue knows continues on to the windowed run.